In batch mode, pressing Ctrl-C while a file's check is running does not stop that child promptly. The parent sits reading the child's summary from the pipe, and it only reacts to the stop request once it reaches the wait for the child. A long check, or a save that is in progress, therefore keeps running until it finishes on its own. Ctrl-C should end the running child at once, so that any temporary file is cleaned up, and the batch should then stop.

Today checkOne forks a child and reads its summary through readAll, which loops on read and quietly retries on EINTR. Only after that does it call waitForChild. That function is the one that checks batchStopRequested when waitpid is interrupted, and it sends SIGTERM once. The child holds the pipe open for its whole run, so almost all the waiting happens inside read. A Ctrl-C interrupts that read, the loop retries, and nothing kills the child. The stop request is handled only after the child has finished by itself.

The fix is to treat an EINTR during the read the same way as one during waitpid. I'll move the kill-once logic into a small helper, endChildOnStop, that takes the child and an `ended` flag, and call it from both loops. The flag has to live in checkOne and be passed by reference to both the reader and waitForChild. Otherwise the child could be sent SIGTERM twice, once while reading and again while waiting. SIGTERM stays the right signal because the save's cleanup relies on it. After the kill I keep reading instead of returning, because the child closes the pipe as it exits, so read reaches EOF and whatever summary was written is kept. Any other read error also ends the loop, as it does now.

A test should start a slow child in a batch, raise the stop flag while the parent is blocked in read, and check two things: the child receives exactly one SIGTERM, and the batch stops after that file. This depends on the signal handler being installed without SA_RESTART; that still needs a check, since otherwise read would never return EINTR.